The test helper that builds the huge placed image draws compiler warnings under strict warning settings, because its device header and source loops turn int values into single bytes without saying so. With warnings treated as errors the test will not build. It should compile cleanly and write the same bytes as today.

In hugePlacedImage the device bytes are written by a range-for whose loop variable is std::uint8_t, while the braced list is deduced as std::initializer_list<int>. Every element is converted from int to uint8_t without a cast, which probably sets off -Wconversion on GCC and Clang and C4244 on MSVC. The loop that writes the four zero bytes of the opaque two-colour source has the same problem. The values all fit in a byte, so what the helper emits is right. It just is not warning-free.

For the device bytes I keep the list, make the loop variable int, and convert each element with static_cast<std::uint8_t> when it is passed to put. That makes the conversion explicit and leaves the values and their order exactly as they are. The source loop only writes zeros, so a plain counted loop that calls put<std::uint8_t>(b, 0) four times is clearer than a list of identical values. The output must not change, so I expect the tests that read this image to pass as before. The only new thing to check is that the file now builds with warnings as errors turned on.